When a write to the serial device fails with an error meaning the device is gone, the request ends as a lost connection, but the port may never report a hang-up, because its reader can fail to notice the device has gone. Later requests are then not refused. Separately, a device that refuses output while reporting itself writable makes the reader spin at full speed until the write deadline. I want a gone device to end the link exactly as a hang-up does, and refused output retried at a modest pace. The connection also needs to know whether any byte of the latest command actually reached the device.

Today `writeOrQueue` throws `RadioError::connectionLost` when `::write` fails with an error that `deviceGone` recognises, or after `m_hungUp` is set. The only path that emits `hungUp()` is the end of `readLoop`, though. If the reader never sees the device go readable-and-broken, the caller gets a loss for one request while the port still looks open. The next request goes out as if nothing happened. The connection learns of a hang-up only from that signal, so the write path has to raise it too.

I will have the write path post the report instead of emitting it directly. The caller is on the main thread and is about to unwind with the exception. Anything it posts afterwards, such as finishing the request or starting the next one, should land after the port has declared itself hung up. A queued invocation posted before the throw achieves that ordering. The reader may later see the device go as well, so both paths need to report through one main-thread function. That function emits only once, guarded by an `m_hangUpReported` flag. `startReader` clears the flag for each newly opened device. The flag lives on the main thread and is only ever touched there, so it needs no lock.

The spin comes from `writePendingOutput`. When `::write` returns EAGAIN after select(2) said the descriptor was writable, it returns true. A write of zero also counts as success after removing nothing. Either way the loop goes straight back to select, which reports writable again. I want three outcomes instead of a bool: progressed, refused and failed. On refused, the loop records a moment 10 ms ahead. Until that moment it leaves the descriptor out of the writable set and gives select a timeout, so reads and wake-ups still get through during the pause. The default time point lies in the past, so the first pass and any pass after real progress offer output immediately. I only set `tv_usec`, because the pause is well under a second, and I pass a timeout only when one is due. A null timeout keeps the old blocking behaviour. The write deadline still governs how long a refused request may wait. The pause only slows the retries down.

The connection also has to tell whether the device has seen any part of the latest command, even if the rest is later dropped at the deadline. `writeOrQueue` records the command's length and starts the begun flag as false. A direct write that takes at least one byte sets the flag. A command queued behind earlier output stays unbegun. That command is always the tail of `m_pendingOutput`, so once the remaining pending bytes are fewer than its length, the device has taken some of it. Dropping pending output deliberately leaves the flag alone, which matches the header comment. The caller of `latestCommandBegun` in the connection still needs a look, and probably weighs it together with `mayHoldCutCommand`.

In the header, the new declarations need comments, and the `write()` comment should say that a loss is also reported as `hungUp()` ahead of what the caller posts. `startReader` must reset the new state.

Testing needs faults that a pseudo-terminal will not produce, so a Linux-only interposed `write` that refuses writes starting with chosen bytes is the tool. One data-driven test should cover EINVAL as a plain port write failure that leaves the link usable. It should cover EIO, ENXIO, ENODEV and a real hang-up as losses that emit `hungUp()` exactly once and make the next query fail as lost. It should also check that nothing stays pending and that the single "TX " line is logged. A second test keeps returning EAGAIN with a 0.3 s deadline. It should pin down that the request fails as `portWriteFailed` after fewer than 100 attempts, and that the next query is still answered.